The benchmark source that compares running a remote `true` over a fresh ssh connection, over a ControlMaster connection and over our open session doesn't match the project's formatting rules. Several lines run well past the column limit. The standard library include sits after the third-party benchmark header, not before it. The long ssh argument vector is one dense run of flags, so it is hard to see which value goes with which option. The file should be reformatted to the house style, like the exec and session sources around it, with no change in behaviour.

Right now the file includes `<benchmark/benchmark.h>` before `<memory>`. The project's include order puts standard headers first, then third-party ones, then our own, so those two need to swap. Two `test::run_sync` calls are too long: the one in the `Peer` constructor wrapping `ssh::connect_direct`, and the one in `BM_SshExecTrueOnOpenSession` wrapping `ssh::exec_on_session`. Both are probably over the limit the formatter enforces, which looks like about 100 columns, judging by where the neighbouring exec code now breaks. I'll break each call after the runtime argument and align the second argument under the first.

The `argv` initializer in `ssh_command` needs more care. A plain rewrap would just pack the strings to the margin, and that is what hurts readability today. Because every flag after "-q" takes exactly one value, I'll lay it out two per row: "ssh" beside "-q", "-i" beside the key path, "-p" beside the port, each "-o" beside its option, and "-F" beside "/dev/null". That mirrors how ssh reads the arguments. The element order and content must stay exactly the same, since `extra` is appended after them and ssh depends on that order.

The edit is only whitespace and include order, so nothing else has to change for this file. The matching headers, the exec sources and the session tests are being rewrapped in the same style. No new test is needed. The check is that the benchmarks still build and run the same three comparisons, and that the formatter reports no diff for this file afterwards.